When the company database named in the session cannot be opened (missing, a folder, truncated, not a database), the program just quits silently, as if nobody were logged in. It should report which database failed and why, and still end the program.

Today FormCreate creates the Kelvra.BizApp object and reads IsLogin. If that is false, it calls applicationTerminate and returns. The server side is changing so that a broken company database no longer reads as "not logged in". Instead it raises an error carrying the path and a reason such as "file is not a database". A session naming no user or no database still gives false. An error thrown from oleGet would leave FormCreate without applicationTerminate being called, so the program would probably go on half set up. That is not the quiet end that a missing login gets.

So I read IsLogin inside a try. On any exception I call applicationTerminate and rethrow. I do not swallow the error or build my own message here, because the server owns the explanation and the rethrown error should reach the usual error report untouched. The false path stays exactly as it is.

A test should point the session at a text file named as a .kdb and start the app. It should then check four things: the application is terminated, the window title is still "fmMain", dmKelvra still exists, and the first shown text is "Cannot open the company database "<path>": file is not a database".